The code's layout is inconsistent across the project. Trailing comments are padded to varying columns, brace initialisers sometimes have a space before the brace and sometimes not, struct braces sit on the same line in some headers, and long stream or assignment lines wrap in different ways. I want the sources to follow one formatting style throughout, so that reviews show only real changes and no one hand-aligns whitespace.

In this header, the comments after `OpenFailure::boxText`, `nodePath` and `m_path` are padded with runs of spaces to line up. The atomics `targetDevicePID`, `m_lastOpenResult` and `m_failedWrites` use brace initialisers with no space before the brace. The other headers and tests have similar drift. Some struct braces open on the same line, `HeadsetLink` has an inline constructor body, long `QTest::newRow` chains and `=` continuations wrap at the operator in different places, and comments are column-aligned. Nothing is wrong in behaviour. The problem is only that every editor and person formats differently.

My plan is to run one formatter configuration over the whole tree rather than fix files by hand. That means a single space before each trailing comment, a space before brace initialisers, struct braces on their own line, and breaks placed before `=` and `<<`. Keeping any column alignment would only be undone by the next edit, so I drop it. I have to touch only whitespace and line breaks. The existing tests passing unchanged is the check that no token moved.